In the Other settings window, pressing Esc while focus is on one of the tab pages (Artifact/Cross level, mark trigger, FFT) does nothing. Esc should cancel the whole window exactly as its Cancel button does, so the user's edits are put back.

Each page is a child dialog hosted inside LyrRawDlgOther. For the FFT page, OnCancel is an empty override. It was written that way so a page never ends itself, but the result is that Esc on a page is simply swallowed, and the host's Cancel never runs. I can't just let the page call the base OnCancel, because that would end the page and leave a hole in the host. Calling a method on the host directly would tie the page to LyrRawDlgOther. Instead, I'll have the page send its parent a WM_COMMAND with IDCANCEL and BN_CLICKED, which is the same message the Cancel button produces, so the host's normal OnCancel path restores the blocks. That needs platform/ui/messages.h. If there is no parent, the page does nothing.

OnOK stays empty, so Enter on a page still does nothing. The mark-trigger and artifact pages get the same OnCancel. The host itself is also reworked so the pages are sized into the area below the tabs and above the buttons, and resized in OnSize. A test should call OnCancel on a page and check that the host has ended with IDCANCEL.